When `fill` or `stroke` is set to currentColor, the colour is fixed on the element that declares it. Descendants that inherit the paint, and content drawn through `<use>`, end up with the declaring element's `color` and ignore the `color` in force where they are drawn. SVG says currentColor should take the `color` at the point of use, so a child with `color="red"` under `<g fill="currentColor" color="blue">` should paint red. Grayscale and fixed-colour display modes must still apply to these colours.

Today `ResolveStyle` turns `FFillURI` and `FStrokeURI` into concrete colours with `PaintColor` on the element that declares them. `GetFillColor` and `GetStrokeColor` then walk up through `ResolvedField` and return whichever stored colour they find first. So an inheriting child gets the ancestor's colour, and that colour was computed from the ancestor's `CurrentColor()`. A used copy carries the colour from its original place in the defs. The grayscale and fixed-colour substitution is also applied once, in `ResolveStyle`. I plan to record on each element whether its fill or stroke was literally currentColor, with whitespace trimmed and case ignored. The getters will find the nearest element that set the paint. If that element's flag is on, they compute `CurrentColor()` on `this` instead of returning the stored value.

Because the colour is now worked out at read time, the grayscale and fixed-colour step has to run there too. I'll move it into a small helper, used both in `ResolveStyle` and in the getters; the default black fill goes through it as well. The setters must clear the flag, or an explicit colour would still resolve to the current colour. `AssignTo` must copy the flags so `<use>` clones keep them. Tests should cover an inherited fill on a nested child, a stroke where `color` sits on the shape itself, and `<use color="red">` of a rect whose defs say blue.